When `mixora analyze` fails, its final error line often gives no reason. It says "not every chain completed", "the reports of mixture 2 were not all produced", "cannot read the estimates of mixture 1", or points vaguely "see above" about a refused restart file. The real cause was printed earlier and may be buried under progress output. The closing line of each failure should state the actual reason itself, so that a user reading only the last line, or a log tail, knows what went wrong. The advice about running without --resume should stay.

In RunAnalyze, each failure ends with a generic PrintError. If RunMixtures fails, it prints outcome.failure, or "not every chain completed" when that is empty. For each mixture whose failed chain had its restart refused, it adds a line that ends in "(see above)" plus a hint about dropping --resume. If reports fail, it prints "were not all produced". If estimates cannot be read, it says "cannot read the estimates". The code below these calls (the chain runner, the report runner, the run control reader) already reports the specific problem when it happens. Nothing connects that earlier message to the closing line, so the user has to scroll back through progress output to find it.

The other commands are moving to one pattern. Take ShownProblemMark() before the step that can fail, then wrap the closing message in WithCause(text, mark). That presumably attaches whatever problem was shown since the mark. I will follow the same pattern here rather than thread error strings back through RunMixtures, RunAllReportsForRun and PrintMixtureEstimates, which would mean changing their signatures.

The placement of each mark matters. The run gets one mark, taken just before RunMixtures. Both the overall failure line and every refused-restart line use it, because all of them come from that one call. Reports and estimates each run once per mixture, so each loop iteration takes its own mark just before its call. If they shared the run's mark, a problem from mixture 1, or from the chains, could be attached to mixture 2's line. On the refused-restart line, the cause should sit right after the "restart file was refused" clause and replace "(see above)". The `mixora analyze … without --resume` advice then follows after a semicolon, so the advice does not get wedged inside the cause. When nothing was shown since the mark, I expect WithCause to leave the text alone, but I still need to check that.

Tests should cover several cases. A refused restart under --resume should produce a final line that names the refusal reason and still carries the without --resume advice. A report failure in a second mixture should name only that mixture's problem. An unreadable estimate should carry its reader's cause. The plain "not every chain completed" fallback should gain the chain's reason. The exit codes should stay at 1 and kStoppedExitCode.